Several Win32 source files each define their own small single-use class just to undo one call at scope exit. Here, a control's device context is borrowed with its font selected, and the class restores the font and releases the DC. These wrappers repeat the same copy-deletion and destructor boilerplate and hide a three-line cleanup behind a type. The cleanup should sit next to the call it undoes, using the project's shared scoped-handle header. Label text measurement must behave exactly as before: same sizes, zero for empty text or an unavailable DC, and the DC left clean.

`TextSize` builds a `ControlTextContext`, which calls `GetDC` on the label, asks it for its font via `WM_GETFONT`, and selects that font when both exist. Its destructor reselects the previous font and then releases the DC. The function returns a zero size if the text is empty or there is no DC. Otherwise it runs `DrawTextW` with `DT_CALCRECT` and single-line flags, adding `DT_NOPREFIX` when the label has `SS_NOPREFIX`. The class is used only here. It exists because there was nowhere general to put "undo this when leaving," so each file grew its own.

I plan to include the shared scoped header and write the cleanup inline with a scope-end guard holding a lambda. Getting the DC comes first, returning zero when it fails. Next I register a guard that releases it. Then I select the font if there is one and register a second guard that restores the previous font when one was selected. Guards declared later run first, so the font is restored before `ReleaseDC`, the same order as the old destructor. I considered a traits-based owner like the header's handle owners. It doesn't fit, because releasing a DC needs the window as well as the handle, and restoring a font isn't closing a handle. A lambda guard captures both naturally. The empty-text check can stay after acquisition so the early returns remain simple. That costs one `GetDC` for an empty label, as before, and the result is still zero.

The same cleanup applies to the clipboard, disabled-owner and Winsock wrappers in their own files. This header is where the guard belongs, and it probably needs to pull in winsock2 before windows.h. A test should check three things: an empty label measures zero, a non-empty one matches a direct `DrawTextW` measurement in its font, and `SS_NOPREFIX` changes the measurement of text containing an ampersand.